Import refusals are reported by three separately kept copies of the same wording: one each for the species table import, the list and palette imports, and the workbook import. Each file also keeps its own pluralising helper. The wording can drift between import kinds. Every import should report refused values the same way, from a single place that is maintained once.

Today RunImport loops over imported.refusals and prints each one as the file name followed by RefusalText. If unlistedRefusals is above zero, it adds an "... and N more refusals" line that cites kMostRefusalsListed. Last comes a total line built from RefusalCount() that ends "Nothing was written." The list/palette file does the same thing through a file-local ReportRefusals. The workbook path prints strings it already has. Each of these files also carries its own Plural. I'll move Plural and ReportRefusals into the shared messaging unit next to Message. I'll give ReportRefusals two overloads. One takes already-rendered strings plus an unlisted count, which fits the workbook path. The other takes formats::Refusals, renders each entry, and forwards to the first. That way the text exists once.

The order of the arguments becomes file first, so the list/palette callers need updating. The shared version counts the total as listed plus unlisted instead of calling RefusalCount(). That should probably come to the same number, but I want to check it. Tests should pin the exact message lines, and check the singular against the plural on one versus several refusals and on the "more refusal(s)" line.